Hash tables treat float!, percent! and time! keys by their raw bits. So find on a hash! treats 0.0 and -0.0 as different keys, and a NaN matches itself. That disagrees with how find compares numbers elsewhere. Table keys should compare as numbers instead: 0.0 equals -0.0, a NaN equals nothing, and only the "same" comparison looks at bits. The set operations also need a hash! table over another set's block that indexes only some of its cells, starting at a given position and taking one cell in every so many. Today a table can only index a whole block, or every other cell for a map!.

Today `keys_equal` has no case for float!, percent! or time!. They fall to the default, which compares payload words. `hash_value` groups them with pair! and hashes w2 and w3 through murmur3. The result is bitwise equality: 0.0 and -0.0 are different keys, and any NaN equals an identical NaN. That is not numeric equality. Since this one function is the equality behind every table lookup, find on a hash! and the set operations inherit the mismatch.

I will add an explicit case for the three float-like types. Under code 9 (same), it keeps the bit comparison, so -0.0 and 0.0 differ and a NaN is the same as itself. Every other code memcpy's both words into doubles and compares them with ==. Equal keys must hash alike, so `hash_value` needs a matching change. When w2 is 0 and w3 is 0x80000000, it hashes the cell as a zero pair of words, which is how -0.0 lies in those words. Pair! is not a double, so it moves below that check and keeps plain word hashing.

NaN needs no special hash, because it is never equal under the numeric codes. I am deliberately not offering tolerance equality, though the compare action allows it under code 0: it cannot be hashed consistently. Numbers across types stay unequal too, so integer 2 never finds 2.0, as with find. I need to check that `<cstring>` and `<algorithm>` are included for memcpy and std::max.

For the set operations, the existing `init` hard-codes `fill_from_block(root.node(), 0, …)`. I will move its body into an internal `make_table` that takes `start` and `skip`. `init` keeps passing 0 and 2 for a map!, 1 otherwise. A new `init_range` builds a kHash table from `start`, and clamps `skip` to at least 1 so a zero skip cannot loop. Lookups through such a table have to ask with the same start and skip. A rebuild indexes every cell of the block, and the header should say so.

Tests should pin these cases:
- 0.0 and -0.0 hash identically and are equal under codes 0, 2 and 12, but not under 9.
- A NaN equals itself only under 9.
- Percent 1.0 is not float 1.0, and integer 1 is not float 1.0.
- Through a real hash!, a -0.0 entry is found by 0.0 except under 9, NaN is never found, and integer 2 is not found among floats.